The test helpers that synthesise left-button mouse events each build the same long juce::MouseEvent constructor call by hand. This happens in the preset-browser/editor test header and in the film-strip test header. The construction should live in one shared place so that tests cannot drift apart and future JUCE signature changes need only one fix.

Right now mouseEventFor takes the component's centre and the current time and spells out all fifteen arguments of juce::MouseEvent. Those are the main mouse source, the position, the left-button modifier, pressure 1.0, the four zeroed orientation and tilt values, the component as both event and originator, the time twice, the position as the mouse-down point, the click count, and false. FilmStripTest::mouseAt repeats the same block except that it takes the position as a parameter and fixes clicks at 1. Both copies are duplicated boilerplate and sit tied to the exact constructor layout.

I'll have both call test_input::leftButtonAt from a shared common/MouseEvents.h. It takes a component and a position, plus an optional click count that defaults to one. That keeps the existing call sites untouched. I'm keeping the thin wrappers rather than changing every caller, because mouseEventFor still adds the centre-of-bounds default. Existing tests that click, double-click and drag should pass unchanged. The new header needs the same field values, especially the mouse-down position equal to the event position and the click count passed through.